When a recording plays to the end, the end-of-playback notice comes as soon as the output device has taken the last data, not once it has finished sounding. The end of the file can get cut off, or the voice recorder reports "done" too early. The notice should come only after everything has actually been heard.

Today the Qt backend calls playbackReachedEnd as soon as the sink goes to IdleState while the reader is at its end. But the sink goes idle when it runs out of data to pull, and its last buffer is still sounding at that point. So playEnded fires early. The existing test only waits for playEnded and then checks state and position, so it passes either way. I want the test to require that the output had played the whole file by the time the end is reported. I'll expose the microseconds processed when the sink was released as lastPlayedUSecs, and check that it is at least the file length less 1000 µs of slack for rounding.

On the backend side, I'll work out the expected duration from the bytes left when playback starts. Going idle then starts a short poll of processedUSecs, instead of reporting the end right away. The poll reports the end once that value reaches the expected duration. As a fallback, it also reports the end once the value has stopped moving for ten polls in a row, for servers that don't report time played. Because of that fallback, the new test check could probably fail on such a server. That is a risk to keep in mind, not something to hide.

A fixed delay after going idle would be simpler, but it would only guess at the device latency. Releasing the sink has to stop the poll and record the played time before the sink is deleted.